The `pending` initializer in `HpglFilter`, which builds the description of the command a document ended inside, is laid out differently from how the project's code formatter lays it out. Reformat it to match the formatter so formatting checks stay clean and later edits produce smaller, clearer diffs.

In `HpglFilter`, `pending` is set from a ternary. When the job is still unfinished (`ctx->jobOpenFlag != 0`) and neither `canceled` nor `readError` holds, it calls `tools::DescribePendingCommand` with the context, the spool and an `EngineInputs` whose first field is "document" and whose other fields are empty. Otherwise it is the empty string. The logic is correct, but the condition sits on its own continuation line, which is probably not what the formatter emits. That means a format check would flag this spot or rewrite it on the next pass.

I only change the layout. The condition moves onto the declaration line, and the `?` and `:` branches are aligned under it, with the call arguments wrapped. The operands, their order and the short-circuit behaviour stay the same, so `ostrelinClean`, `TakeError` and `Flush` still follow unchanged. No test needs to change. The check that matters is that the formatter leaves the new layout as it is and the build still passes.